The little-endian byte helpers that the XLS drawing, string and picture code relies on (reading and writing 16- and 32-bit values from and to byte buffers) currently live in an XLS-specific coding header. Other format code in the project needs the same helpers, and keeping them under the XLS tree either duplicates them or makes non-XLS code depend on XLS internals. The byte helpers should move to a shared, format-neutral home that the XLS code uses like any other consumer. The bytes written and read must stay exactly the same.

This file builds the Escher records for a workbook's drawing group and sheet drawings. That covers client anchors, the default group options and split-menu colours, the Dgg record with its clusters, BSE entries in the blip store, picture and comment shapes, and the Obj and Txo record bodies. Every one of these serialises through AppendU16, AppendU32, GetU16, GetU32, SetU16 and SetU32, which come in unqualified from "xls/coding.h" inside namespace xls. The parsing side of the constructor reads spidMax_, shapesSaved_, drawingsSaved_ and the cluster pairs with GetU32 at fixed offsets. AddBlip bumps a BSE reference count with SetU32 over GetU32.

The need is structural. These helpers don't depend on XLS. They are plain little-endian encoders, and the shared copy is going to live in a "cells/coding.h" header under a cells namespace. The companion files (the string reader, the drawing editor, the DIB-to-BMP conversion) are being moved over the same way. The drawing editor also starts taking limits such as cells::MaxCellText and cells::XlsColumns from a shared header, so it looks like a common layer is forming.

I could add a using-declaration or using-namespace for cells inside namespace xls, and every call site would stay untouched. I'd rather qualify each call as cells::AppendU16 and so on. The origin of the helper is then visible where it's used. Nothing quietly picks up the wrong overload if xls still declares something with the same name somewhere. And all the converted files read alike. The cost is a noisier change and some reformatting. The ternary inside the CfEmf/CfBitmap/CfOther selection gets re-aligned, DefaultSplitMenuColors' loop body moves to its own line, and the trailing comment after the txo resize shifts. None of this changes behaviour.

Calls that aren't part of the move stay unqualified and stay as they are: Append, Record, AppendEscherHeader, BlipUid, EncodeBlip, BlipStoreType. I won't touch them unless the header they come from is also being moved, and I still need to check which header supplies each one now that "xls/coding.h" leaves the include list. If Append or anything else was declared in the old header, this file either needs it kept reachable or needs that declaration moved too. Whether "xls/coding.h" goes away entirely or stays around for the XLS-only pieces depends on what else includes it. I have to search the tree for remaining unqualified uses before deleting it.

For edge cases, the only thing that matters is that the shared helpers have the same semantics as the old ones. They have to be little-endian with no alignment assumptions, GetU16 and GetU32 have to return the same unsigned types, and SetU16 and SetU32 have to take a raw pointer. In the BSE match, GetU16(entry.data() + 2) is compared against escher::Bse, and std::max mixes uint16_t with a GetU16 result, so the return type has to stay uint16_t or overload resolution breaks at compile time. Signatures must match exactly for those call sites to compile unchanged.

Tests should pin down byte output rather than structure. I want a round trip through TDrawingGroupWriter: parse an existing group, add a duplicate blip so the reference count increments, add a fresh blip, and compare Bytes() against a known-good buffer. Byte-exact checks of PictureShape, CommentShape, CommentObjData, PictureObjData and CommentTextRecord for narrow, wide and empty text would catch any endianness or width slip in the relocated helpers.